Turning on the JPEG noise reduction option currently has no visible effect. Images are read, radiometrically corrected and written back, but the 8×8 block artefacts left by JPEG compression remain exactly as they were. When the option is on, these block edges should be smoothed away. The smoothing must not leave seams where neighbouring processing areas meet, either across the image or down it. Images too narrow to be processed this way must still come out radiometrically corrected. This matters because the block pattern distorts any later analysis of the pixel values.

Today `CalcJPEG` reads the whole image into `imageBuffer` and counts window rows with `WindowRowCount`, which is ceil((lineCount − 8) / 32). It then calls `WriteBackWindowRow` once per row, always passing a null correction strip. The last row covers 40 lines and the others cover 32. The window fit and rendering code further down the file (`FitWindow<N>`, `RenderWindow`, the block basis tables) exists, but nothing in this path calls it, so `doJpegNoiseReduction` changes nothing. The geometry is also split across the file: `windowRowLines`/`windowRowStep` sit in one anonymous namespace and `windowLines`/`windowColumns` in another. On top of that, `#include` directives sit in the middle of the file.

I want one object per image file that owns the whole block-noise pass. It needs a grid of fitted coefficients, one entry per window column and window row. It renders each window row's tiles and joins them horizontally with a 16-pixel overlap using `JoinTilesH`. It then cross-fades the result over 8 lines with the tail of the previous strip using `FadeJoinV`, starting at line 32 of the previous strip. The resulting strip is what `WriteBackWindowRow` adds.

The key ordering decision is to fit every window before the first row is written back. Windows in row t+1 reach 8 lines back into row t. If the write-back changes `imageBuffer` in place, which it probably does, a lazy per-row fit would see pixels that are already corrected. Keeping a full coefficient grid costs far less than copying the image, and the fits are independent, so an OpenMP loop over rows works. The fit has some one-time setup that must not run concurrently. I therefore call `FitWindow<N>(k, 0, 0)` serially first. Rendering within a strip is also parallel across columns. I skip the fitting entirely when the option is off.

On edge cases: the column count is ceil((validPixels − 16) / 64). A valid width of 16 pixels or less gives zero columns. In that case `Strip` returns null, so those pixels keep their radiometric correction alone instead of failing inside the join. Eight lines or fewer gives zero window rows, as before. Tile allocation uses nothrow new and reports through `FatalError` on failure. I release the tiles right after the loop so their memory is freed before the correction text and enhanced file are written. The destructor still releases them on any other path. The first strip has no predecessor, so it is used unfaded.

Alongside this, I move the geometry into a single set of constants near the top: 40×80 windows, steps of 32 and 64, and the derived overlaps. The row and column counts and the row-length choice then use the same values. The stray mid-file includes move to the top as well.

A test should build a product with 104 lines and 208 valid pixels plus dummies, which gives three window rows and three window columns. That exercises both horizontal joins and vertical fades. Each 8×8 block, taken per column parity, should carry a fixed offset on top of a smooth scene. With the option on, the mean step across block borders should drop toward the step inside blocks. A smooth image without block offsets should change only slightly. A very narrow image should still get its radiometric correction. It is probably also worth checking that output with the option off matches the radiometric-only result.